When a settings search matches nothing, the settings page just goes blank under the search field. That looks like a bug rather than an empty result. The page should say plainly, in the user's language, that nothing matched the query, and it should quote the query. The notice should disappear again once a search matches something or the field is cleared.

Right now SettingsView::applySearch passes the text to each SettingsSection and then repaints the column. It ignores how many cards each section kept, so the view has no way to know that everything was filtered out. I'll have each section's applySearch return its shown count and sum the counts. A centered, word-wrapped label sits under the search field in the same column, so it needs no overlay positioning. It uses secondary text colour and is hidden by default. It shows only when the count is zero and the trimmed text is non-empty, because a blank or whitespace-only query must never show the notice. The message comes from the localized "settings_no_match" string with {query} replaced by the trimmed text. I wrap the text with isolatedValue so bidirectional scripts render correctly.

Tests have to read the notice without digging through private members. I'll add a noMatchText() accessor that returns empty while the label is hidden, and set an object name on the label so it can be found. Tests should check three things. Accent-free queries such as "cle" still find "Clé API Pexels". A query with no match gives zero cards, the label is visible, and its text contains the query. Clearing the field empties the notice again.